A file size of -1 in a release answer makes the whole record fail to read with a generic "not a whole number" error. Instead, the update command should answer with its own messages: a negative patch size means the full package is needed, and a negative installer size is an invalid package size.

Artifact and patch sizes are read as unsigned whole numbers, so a negative size stops the answer from being read at all. Each consumer then copes with a uint64 in its own way. patch_qualifies treats anything above 2^63 - 1 as standing for a negative value, new_download_task casts the size to int64 for total_bytes, and fetch_files_manifest compares it as unsigned. I want to read sizes as 64-bit signed integers instead. The reader should accept a minus sign but refuse a fraction, an exponent, or an unsigned value above the signed maximum. ResourceArtifact::size and ResourcePatch::size then become int64_t.

With that, patch_qualifies can check for "not negative" directly, and its comment needs updating. total_bytes takes the size without a cast. The files-manifest bound check compares signed values before narrowing. Content assets still carry an unsigned size, so that call site needs an explicit cast. Tests should fix two outcomes: a patch of size -1 gives UPDATE_FULL_PACKAGE_REQUIRED with kPatchTooLarge, and an installer of size -1 gives kPackageSizeInvalid.